The interpolation cores can only evaluate a fitted curve today. Users also need its derivatives of any order and definite integrals, for single points and batches, and they need them the same way from every core. Then calculus works with any interpolator without knowing which one it is.

Right now CubicSplineCore, like the other cores, offers only eval and eval_many, and the static_assert checks nothing beyond the Interpolator concept. Nothing makes a core provide calculus, so a caller has no common way to ask for a slope or an area. I want a Calculus concept with three members. derivative(q, order) returns the order-th derivative, where order 0 must match eval bit for bit. derivative_many does the same for a batch and applies eval_many's length and fitted checks. integrate(a, b) returns the definite integral, and gives the negative when b < a. Each core's header should declare the three members in the same words, and its static_assert should check both concepts. Then a core that drifts from the shape stops compiling.

Doing this as a concept, and not as a shared base class, matches how Interpolator already works. I'll give the members placeholder bodies that return "not implemented yet", so the interface lands first. Later tests should pin down order 0 against eval, the reversed-bounds sign of integrate, and refusal of an unfitted core with eval's text.